Feed prices in a price update are held as doubles. Their exact decimal values are lost as soon as a quote is read. I want every price held as an exact decimal. The check that compares the fast plain reading against the general reading must still demand that the two agree byte for byte.

This checking entry point, `quote`, decodes a body two ways. It compares item code, time and dot position. It then copies the seven prices from each result into arrays of double and memcmps the arrays. Once `PriceUpdate`'s Last, Bid, Ask, High, Low, Open and PreviousClose become `platform::CompactDecimal`, those double arrays no longer fit the fields. So the arrays take that element type, and the byte comparison stays.

A memcmp on the compact form only holds if both readings yield the same representation for the same value. The plain path builds each price with `fromUnits(sum, -kHeldDecimals)`. `toPriceUpdate` goes through `RecordFields::compactOf`. Whether those two normalise identically, trailing zeros included, still needs a look. An absent price must be the default-constructed value on both sides, including after a reused update is overwritten. The unit test already bit_casts each value to 64 bits, so the type is probably a plain eight-byte value. Both arrays keep the same field order, so no pairing shifts. The test should pin down bitwise equality over many random bodies, and exact values such as 1.23456.